A `stroke-miterlimit` declaration in a style sheet has no effect today. The value is read, but it never reaches the computed style, so strokes keep the initial limit of 8 whatever the author writes. SVG that sets a higher limit to keep sharp miters, or a lower one to bevel them sooner, renders wrong. The declared limit should be applied to the style, keeping its unit as other numbers do. A value below 1 should still be dropped as invalid and leave the initial 8 in place. This affects any drawing that relies on miter joins.

In the `Applier`'s step table, `kPropStrokeMiterlimit` maps to `NoEffect`. The value reader already rejects a miter limit below 1, since `IsInvalidNumber` compares against 1.0 for that property. So a valid number reaches the applier and is thrown away there. The stroke code elsewhere can already cut corners beyond a limit. What is missing is only the link from the declaration to the style. The style has a dedicated `SetMiterLimit(value, unit)` setter and a matching `GetStrokeMiterlimit(unit)`. I'll use those instead of the generic `SetLength(id, …)` path that `Length` takes, because the miter limit is read through its own getter.

Three handlers, `DoubleLength`, `DashArray` and `StopOpacity`, already repeat the same steps. Each returns early unless the value `IsNumerical()`, converts it with `CSSManager::ConvertLengthDouble` into a double and a unit code, and then stores it. A new `MiterLimit` step would make a fourth copy. Instead I'll pull the check and the conversion into one helper, `NumberOf`, that returns false for a non-numerical value, and have all four handlers call it. Their behaviour stays the same: `StopOpacity` still swaps `kStyleUnitAbsolute` for `kStyleUnitOther`, and `DashArray` still appends to the list that the declaration emptied. `MiterLimit` takes the id parameter to fit the step signature, but it does not use it.

I'm not repeating the at-least-1 check in the applier. The reader removes an invalid declaration entirely, so the value never arrives here. I'll say that in a comment, so nobody adds a second clamp that could drift from the reader's rule. A non-numerical value, such as a keyword or an unknown token, fails `NumberOf` and leaves the field untouched. That matches how the other numeric handlers treat it.

The tests need a readout case for `kPropStrokeMiterlimit` that goes through `GetStrokeMiterlimit`, because the generic `GetLength(id)` readout would not see the field. Three rows should pin down the behaviour. `stroke-miterlimit:10` gives 10 with unit 3, and `1.5` gives 1.5 with unit 3, which checks that fractions survive. `0.5` gives the initial 8 with unit 0, which shows the invalid value is dropped and the default stays. The existing rows for dash arrays, stop opacity and plain lengths cover the refactored handlers.